When a run is refused because a folder cannot be created, the message box only says "Das Verzeichnis … konnte nicht angelegt werden." and gives no reason. Users then cannot tell whether the disk is full, access is denied, or part of the path is not a directory. The message should include the system's own reason for the failure.

Right now the refuse lambda in prepareFolders passes a single protocolText to refuseRun, which shows it and writes it to the protocol with an empty second field. The folder object probably records the OS error, judging by its SystemError(). I'll take that errno and turn it into text with systemErrorText. refuseRun gets a separate reason argument. The box shows text, then "\r\n", then the reason. The protocol receives the text and the reason as two separate fields, so it keeps its usual layout. When the error is zero there is no reason, and the box stays as it is today. Link and NotPrivate faults keep their own refusal text.

The manager test should check the whole message. In that test, part of the path is a file. The expected German text is "Ein Teil des Pfades ist kein Verzeichnis" after a CRLF. The test should also print the collected boxes if it fails, so a different wording is easy to see. Other tests that check error messages change in the same way, to include their reasons.